The code that tells a running screen saver to quit exists twice, once in the exit path and once in the wallpaper-side code, and the two copies can drift apart. There should be one shared routine for this. Separately, the autostart test should name any unexpected message box it sees.

Right now this file has a static TellScreenSaverToQuit. It returns early unless g_app.shell.Mode is RunMode::ScreenSaver, and otherwise finds the screen saver window by class and title and sends it WM_SCREENSAVER. The other file has its own non-static copy with the same lookup and message but no mode check, and it includes program_messages.h only for the class and title names and the message. I want a single definition. I keep this file's copy, make it non-static, and declare it in the header next to CleanExit and AskToEnd, with a note that the screen saver's run is over. The mode check can't stay inside the shared function, because the other copy's callers send the message unconditionally. So I move the check, and its comment, into ExitProgram, which still calls it only in screen saver mode and still calls CleanExit first when HostWindow exists.

Then I delete the other file's copy and drop its program_messages.h include. I still need to check that this file includes the header that now declares the function. In the 200-character install-folder test, the bare "no box" expectation only says that a box appeared. Looping over boxes.Seen() and adding a failure with each box's text shows which message actually came up.